Two test tables in the hygrometer tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and trips any format check. The tests should be reflowed to match the formatter's output, with no change to what they test.

Two places in the test file do not match what clang-format would produce. In HygroIdentReply, the entry that builds a std::string from the two adjacent literals "58\0" and "2" with an explicit length of 4 is written on one line. In HygroIntervalCorrection, the cases array puts five entries on the first line and leaves {1000, 1.0004, 999} alone on the next, with its trailing comment saying the result is truncated toward zero. The formatter probably breaks the adjacent literals onto separate lines and spreads the aggregate entries into aligned columns, so the file does not survive a formatting pass unchanged.

I reformat only. I keep the values and their order, the explicit length 4, which keeps the embedded NUL from cutting the string short, and the truncation comment, which stays on the 1.0004 entry. I don't add clang-format off guards, since taking the formatter's layout is simpler than fighting it. No new test is needed, because the same cases are checked. Other files may need the same treatment, and I still need to check them.